The ini-file tests keep their own private helpers for writing a byte string to a file and reading one back. More settings tests are being added, and each would end up with another copy of the same code. The file-writing and file-reading helpers should live in one place that any test can use. The data tables in the same tests are also hard to read: each row is a long chain of stream operators that the formatter wraps unevenly across lines. Every row should read as a single call with its values in column order, and the cases themselves should stay exactly as they are.

Right now the ini-file test defines writeFile and readFile in an anonymous namespace at the top. writeFile opens the path write-only, checks the open with QVERIFY and compares the number of bytes written with QCOMPARE. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. I am adding more settings tests, including one for the registry values, and other tests will probably need to set up or inspect file contents in the same way. Copying these two functions into each test file means the copies will drift apart.

My plan is to move the helpers into a shared header in the test directory and have this test include it instead of QFile. The remaining test bodies probably call writeFile and readFile by those names, so the shared versions should keep the same names and behaviour. That includes the QVERIFY and QCOMPARE inside writeFile. Those macros return from the enclosing function, so they only report a failure correctly inside a void function called from a test slot. A caller also has to check QTest::currentTestFailed() afterwards if it needs to stop the test. I still need to check whether any of the call sites depend on this, and make sure the header compiles on its own with the QTest and QFile includes it needs.

The data functions are the second issue. readsValues_data, the numbers-and-booleans table, and the table for writes that would break the file all build rows as QTest::newRow(name) << a << b << c. The formatter breaks these chains in odd places, and several rows are spread across three lines. I considered simply reflowing them, but the next formatting run would probably undo that. Instead, each data function gets a local lambda named row. Its parameters match the columns declared by addColumn, and it forwards them to newRow. Each case then reads as one call with its arguments in column order.

The lambda also helps correctness. The column types are now written into its parameter list, so a string literal passed for a QString column is converted when the call is made. A row with a missing or extra value fails to compile instead of failing when QFETCH runs. Because the parameters are typed, expectedInt and expectedBool go in as int, and content goes in as QByteArray. The content rows still wrap their literals in QByteArray explicitly. This keeps embedded bytes such as the UTF-8 sequences and the byte order mark clearly bytes.

Some edge cases need care. The null-versus-empty distinction has to survive the refactor: "missing" and "other section only" pass QString(), while "empty" passes an empty literal. The comments on the columns rely on null meaning the key is missing, and a const QString& parameter keeps that null. The "empty key" row passes a single space, and the CR LF and carriage-return rows must keep their escape sequences exactly. I am not adding, removing or changing any case. The row names, inputs and expected values must stay the same, so the test checks the same behaviour as before.

For verification, the suite should produce the same set of row names in all three data functions and still pass, with no change to IniFile itself. The new registry test should build against the same test setup. It checks that the data-folder and use-install-dir values round-trip, that true is stored as "1" under Settings, and that the player's InstallDir is read back. Any other test that starts using the shared header should also build.